The shake test's upper bound uses a bare 1.5 multiplier on kShakeMetres with no explanation. A reader cannot tell where the limit comes from or whether it is right. Give the bound a clear meaning tied to the shake's sway, so the test documents itself.

The test that a nearby blast shakes the view briefly checks two things when motion is not reduced. The largest eye move, found by largestShake sampling each millisecond, must be above zero and at most kShakeMetres * 1.5f. That 1.5 is the length of the vector (1, 0.5, 1), which is what you get if all three sway axes reach their peaks at the same instant. So it is a real worst case, not a fudge factor, but nothing in the test says so. I plan to name it as a file-level constant, kMostSway, placed just above largestShake with a comment giving its derivation, and use it in the assertion.

I keep the value exactly as it is, so the test's strength does not change. The per-axis weights 1, 0.5 and 1 are my reading of the shake code, and they still need checking against the implementation. If those weights change, this constant has to change with them. The reduced-motion case still expects exactly zero and needs no change.